The editor window test that checks the saved window size depends on fixed sleeps: 400 ms to let the save settle, and 150 ms between sizes in a drag. It then expects the file to still hold the old width. On a slow or loaded build machine those sleeps do not line up with the editor's 300 ms save delay, so the test fails even though the behaviour is correct. The test should wait for the save timer to actually run, and it should only check that nothing was written mid-drag when the two sizes really came within the delay.

Right now the test waits for fixed times with pumpMessages. It deletes the settings file, pumps 400 ms and expects that nothing was written back. In the drag it pumps 150 ms after each of two setSize calls, then asserts the stored width is still 943, and then waits up to 1000 ms for 1100. These all assume the message loop keeps pace with wall time. If the machine stalls between the two sizes for longer than the save delay, the first size gets saved properly and the test calls that a failure. The 400 ms waits can also end before the timer has fired, so the "nothing written" checks may pass without proving anything.

The editor already exposes its windowSizeSave timer. I'll use "the timer is no longer running" as the event to wait for, through pumpUntil with its default timeout, the same way the other suites are dropping their explicit timeouts. I'll also check that the interval is 300, so the delay the test relies on stays pinned. For the drag I measure the real time between the two setSize calls with getMillisecondCounter. The "still 943" check runs only if that gap was under 250 ms, which leaves some margin below 300. If the gap was longer, saving the first size was correct, so the check is skipped rather than relaxed.

After the 1100 save I assert the timer has already stopped. That way the "once" section really tests that no second write happens. I leave its 400 ms pump as it is, because there we wait for an absence with no timer left to watch. The same-width, different-height case waits on the timer too, so that "not saved" means the timer ran and chose not to write.